Files picked up by an include pattern as HTML are shown with their markup stripped and entities decoded. The threaded contents check should judge such web pages the same way the contents object does for that display. Today it may disagree or give up on them. Tags split words, scripts and comments are hidden, and markup can straddle a chunk end. A search could then report different hits depending on which path checked the file.

The contents check running on the worker threads is already tested against the contents object for plain text, random texts and matches across a chunk end. Web pages are different. A file matched by an include pattern of kind "html" is displayed after tag removal and entity decoding. If the threaded check reads raw bytes, it will disagree on many cases. A tag between "quick" and "brown" is invisible when displayed, and "qu<b>ick</b>" is one word. Text inside script or comment blocks is not shown. "&eacute;" has to become the Latin-1 é so that "caf\xe9" matches. The threaded check should probably use the same display conversion as the contents object, not a second parser of its own, so the two cannot drift apart.

The test should set one include pattern for "*.htm" as html and add pages covering the markup cases above. It also needs pages where a tag or a bare "<" falls at the chunk boundary, built through acrossChunkEnd. For each page it should run patterns in both word orders, the accented one and a single letter. Each verdict must never be 2, meaning undecided, and must equal objectHolds.